When hydravelon's command line gets a very long value, such as a huge port number or device name, the error echoes it back in full and floods stderr. Error messages should quote such values cut to a readable length, so users still see what went wrong.

In this command-line file, AssignPortFromCommandLine prints the outcome's message to stdout on success and to stderr on failure, unchanged. The wrongUsage lambda in RunCommandLine prints "hydravelon: " plus the reason, then the pointer to --help. Both messages can carry quoted user input („…“), and some of that text probably comes from elsewhere than the session options' own Quoted, which already cuts through CutEcho. So a screenful of digits can still reach the terminal through these two paths.

I apply CutLongQuotes only to text going to stderr: the failed assign outcome and the wrong-usage reason. A successful assign message goes to stdout untouched, and the trailing help hint has no quotes, so I leave it alone. Cutting at print time, not at every place a message is built, is a single fix that also covers messages that are not made with Quoted. Quotes at or under kLongestEcho must come through whole, so long /dev/serial/by-id names stay readable. A test should give an over-long port number, check that stderr shows the start of the value and "…", and check that a short value is left as it is.